Today the "&Registra" save path in the generic entry form only reports whether a save produced a number. When it fails, the caller cannot tell why, and the core save code pops its own dialogs. The wanted outcome is that a save returns its refusal, so the form can show the reason and callers can see the full outcome.

Right now saveShownEntry takes a save function that returns std::optional<qint32>. It gives back nullopt both when a cell refuses its text and when the save fails. The journal core code shows its own message boxes through a local refuse helper that beeps and calls Ui::dialogs, which ties core logic to the UI. I want the save functions to return a SaveOutcome that carries a Refusal. saveShownEntry would then show the refusal itself with ShowRefusal when the save is refused. When commitShownRows fails, the user has already been told, so the form returns a refusal marked alreadyTold, and that must not show a second message. I'm keeping showDocumentDate after the save whether or not it was refused, as it is today.

Every caller changes from a truthiness test to .refused(). MCMG2::command1_Click is one of them, and the other callers of saveShownEntry and the save functions probably need the same change. Some paths, such as ValidateDate and ReportFileError, still inform the user themselves, so those must return alreadyTold. Tests should pin down three things: a refused save shows exactly one message, an already-told refusal shows none, and a successful save still fills in the document date.